An external entity that is referenced directly is refused, but one reached through an internal entity's replacement text apparently is not held to the same rule. It should be refused the same way, in element content and in attribute values, and the outside file's text must never appear.

The check that turns down external entities probably runs only where a document names an entity itself. When an internal entity such as `a` expands to "in &x; out", the nested `&x;` is likely resolved by a separate expansion path that skips that check. So the outside file may be read and its text spliced in, or the failure may come with a different code. Attribute values are probably expanded by their own routine, so both places need a look. I would put the refusal where each reference is resolved, including recursive expansion, instead of failing at declaration. A declared but unused external entity should probably still be allowed.

The test builds a document with `x` declared SYSTEM on `secretPath()` and `a` as an internal entity wrapping `&x;`. It uses `a` once in content and once in an attribute. For both it pins `diag::errorCode(301, 49)`, presumably the direct-reference code, and that `errorText()` does not contain "TOP-SECRET", so nothing read ends up in the message.